The panel's scrollbars do not reflect the document size. They stay at whatever range they had when the panel is first created and whenever the document width or height changes. Users then cannot scroll to the whole document, or they scroll past its edges. The scroll ranges should always match the current document dimensions.

Right now the TFlexPanel constructor creates the layers, calls NewDocument and clears Modified. Nothing there sets up the scroll ranges. SetDocWidth and SetDocHeight store the new value, push it to FSchemes if it differs, and call InvalidateAll. A redraw alone does not tell the host's scrollbars that the scrollable extent changed. So the ranges go stale the moment the document size moves.

I'll call UpdateScrollRanges at the end of construction and in both setters, just before InvalidateAll, so the repaint sees the new ranges. I'd rather do this at the points where the size is set than count on paint or resize handlers to recompute the ranges. I still need to check that UpdateScrollRanges exists with that name and handles FHost being null or not yet ready during construction. A test should change the document width and height and check that the scroll ranges follow right away. It should also check that a freshly created panel reports ranges for its initial document.